If the OK button of the information window shows an alert, and during that alert's loop the host opens the information window again, the window that is still answering its OK is freed from under it. This leads to a crash or to the wrong window being closed. The window being answered has to stay alive until its OK handling ends. The newly opened window must be the one left showing, and nothing may leak.

Right now ShowInfoDialog simply deletes m_pInfoWindow before it creates a new controller, and that deletion also closes the window. The OK handler can show an alert whose nested loop runs host calls. If InfoDialog comes in from inside that loop, the controller whose handler is still on this thread's stack gets deleted. When the handler unwinds, it works on freed memory. The fix is to count the answers that are running, using an RAII InfoWindowHold declared in the header. The OK path still needs a look so the hold gets taken there. While a hold is active, I close the old window straight away with CloseWindow(false) so only the new one is visible, but I move its controller to m_ReplacedInfoWindows and don't delete it. A later ShowInfoDialog that runs with no hold active frees that list, and the destructor frees anything still left in it. So no controller leaks.

I considered having the controller delete itself after the OK, but the services object owns the window and is the one that knows when a replacement happens, so deferring inside ShowInfoDialog is the simpler route. The test should reenter InfoDialog from the alert responder. It should check that the new window shows the new effect name, that exactly one window is visible, and that the forced-CPU-for-all answer still takes effect. Then the new window should answer its own OK normally.